The updater plugin sits in the platform layer, but it belongs to the application above the shell. As a result, the shell carries a second, do-nothing "updater" plugin. The application's updater plugin should be owned by the application layer, and the shell should stop registering a stub of its own. Callers and tests should reach the plugin from its new home.

Right now the application's makeUpdaterPlugin and updaterOf live in platform::updater, under platform/updater/Plugin.hpp. The shell's Plugins module also defines its own makeUpdaterPlugin, a NamedPlugin called "updater" that answers no commands. The two overlap, and the platform layer ends up owning application behaviour. I'm moving the plugin into app_lib::updater with a header at src/updater/Plugin.hpp. It keeps importing the platform updater's ErrorKind, Expected, Limits, Updater, settingsFromJson and fail by qualified name or using-declarations, so the platform library stays the engine. The shell's stub is deleted, and its listing comment drops "updater".

In this launch test the include has to change, and the builder call now uses updater::makeUpdaterPlugin(limits). The test sits inside app_lib::test, so that short name probably resolves to the new namespace. Other callers need the same edits: the app's run, Updater.cpp's updaterOf, and the GTK child. Fixtures that used the shell stub just drop it. Tests should still show the launch path building the updater from limits and the install location. Without the plugin, the shell should answer "updater" commands as not found.